Slicing a key-sorted block view by a key range is slow on wide ranges. Once the matching items are pulled out, they are re-sorted into block order (address first, then key) with a general comparison sort. That costs too much when a slice covers thousands of items. Long slices should come back faster. The order must stay exactly as it is now, including the tie-break by key among items that share an address.

Today the slice function uses partition_point to find the first and last items in the key range. It copies them into a shared Items vector and calls std::sort with ItemT::CompT to put them in block order. The input is already in key order, so within any one address the items are already correctly ordered. The comparison sort throws that ordering away and does the full O(n log n) of comparisons anyway.

I plan to use a stable LSD radix sort on the address value, m_value, read as a 64-bit integer. Stability does the work of the key tie-break: items with equal addresses keep their incoming key order, which is what CompT asks for. That makes it cheaper than building a comparator that checks both fields. Addresses often share many high bytes. So I first compute the OR and AND of all values, and skip any byte position where the two agree. Each remaining pass counts 256 buckets, turns the counts into prefix starts, scatters into a buffer, and swaps the buffer in. Below RADIX_MIN (256) I keep std::sort, since the buffer and counting overhead isn't worth it for short slices. When every address is equal, all passes are skipped and the key order stands, which is correct.

The test should build random views in key order with duplicates removed. Addresses should vary in low bytes, in bits around 40, and across the full 64 bits. Ranges should be random with open or closed ends. Sizes should cross the threshold. Each slice should be compared with a filter-then-CompT sort of the same view. I still need to confirm that CompT really orders by address and then key, the same way the radix sort on m_value does.